When the sample list is reloaded and gets the keyboard focus back, it picks a current row by itself. With auto-preview on, that sample starts playing even though the user did nothing. Auto-preview should only play when the user moves the focus.

Today the OnFocusChanged handler in CreatePreview passes every focus change straight to FPreviewer->SampleListFocusChanged. The previewer can't tell a user's arrow key or click apart from the row the list chooses for itself after a reload. So with AutoPreview on, any reload that puts the focus back plays a sample. The previewer already has a SuppressAutoPreview flag, and the list can report when it is picking its current row on its own (PicksCurrentOnItsOwn, which I'm adding or using on the list widget). I'll raise the flag just for the length of this one call with a QScopedValueRollback, so it returns to its old value afterwards and never sticks.

I OR in the existing value so I don't clear a suppression some other caller has set. Gating here, rather than inside the previewer, keeps the previewer unaware of list internals. A test should reload the list with auto-preview on and check that nothing plays. It should then move the focus by hand and check that the sample does play.